When a channel mixer with nothing buffered is played backwards through the int16 mix path, the carry step takes its source frame from before the start of the buffer. Backwards playback from an empty mixer should carry silence instead, and should still finish the output.

Carry picks the frame to keep for the next refill by testing only readPosition < framesAvailable. When MixInt16 steps backwards from a mixer that holds nothing, the first step lands a whole frame before the buffer, so readPosition is negative. That passes the test and sends the memmove to an offset in front of buffer, which is out of bounds. The narrowest fix is to also require readPosition >= 0.0 in that branch. A negative position then falls through to the existing else branch, which zeroes the carried frame, the same silence a short refill gets. I prefer this to clamping the position to frame 0, which would replay whatever sits there.

The test builds a fresh mixer with rate -1.0 and puts a nonzero byte in buffer[0]; frame 0 must stay as it is or become silence. It mixes into a small int16 output and caps the loop at 16 calls so a stuck mixer cannot hang the test. It then checks that done reaches 1 and that readPosition stays at or above -1.0. Running it under a sanitizer would catch any read before the buffer.